The rule for what "Update" does to the decimal separator is written twice: once in the main window's handler and once beside the command-line runner. Both take only the first character, skip an empty entry, and rewrite the p0 text and the parameter table. Meanwhile every test and headless host rebuilds the start-up parameter table by hand and passes the grid's size separately. I want one shared definition of the separator update and of the start-up table, used by the window, the CLI and the tests, so they cannot drift apart.

Right now ApplyDecimalSeparator and a two-argument FillStartupParamsTable live in the CLI source. The window's SetDecimalSeparator repeats the same steps itself: it sets the number separator, runs ReplaceChar on the p0 edit with OtherSeparator, and calls ConvertParamsTableSeparator with the grid's ColCount and RowCount. The empty-text check and the FirstChar step sit in UpdateDecSepButtonClick. ConvertParamsTableSeparator asks every caller for a column and row count. Most callers pass ParamsGridCols and ParamsGridRows, but the window passes the live grid's size, so this is one more place the two paths can disagree. The cause is that the function that owns the rule sits in the wrong layer, and the table helper does not ask the table its own size.

My plan is to move ApplyDecimalSeparator next to ConvertParamsTableSeparator in the core. The table conversion will read table.ColCount() and table.RowCount() itself. FillStartupParamsTable will take only the table: fill the defaults, then convert to ".". The window then passes the raw SepLabEdit text to ApplyDecimalSeparator. If there is no data form, it converts an empty p0 string, which is harmless, and writes p0 back only when the form exists. The TextUtil include in the window is then unused. I could have kept the CLI's version that also touched p0, but starting up is about the table, and the p0 text is only ever "0.01". So the CLI can call FillDefaultParamsTable and then ApplyDecimalSeparator(".") directly. The tests and headless hosts that spell out fill-then-convert collapse to one call, and the FillDotDefaultTable helper in the test header goes away.

The edge cases have to survive the move. An empty entry changes nothing, including the global separator. Only the first character counts. Choosing "." swaps commas only, so texts already carrying ";" stay as they are. Label cells in row 0 and column 0, such as "Min. step" and "Lg(K1)", are never rewritten.

The DecimalSeparator test moves with the function into the parameter-table tests and now uses the one-argument start-up fill on an 8×7 table. It pins down all of the points above. At the end it resets the separator to ".", so later tests are not affected.